The JSON export tests are harder to read than they need to be. Each one-row table gets its own named struct. A writer object is kept in a variable only to make one call. The device stub that simulates a full disk carries public, protected and private sections for what is really three members. The wanted outcome is tests that are shorter and read like their intent, while covering exactly what they cover now. That means the same wallets, buffer sizes and room limits, the same expectations, and the same trace labels when a case fails.

Today `streamedJson` builds a `JsonExportWriter` in a local named `writer` and then checks `writer.write(doc)`. `AWriteThatFailsIsReported` does the same inside its loop. The table of wallets in `StreamedBytesAreThoseOfTheJsonTree` uses a local `Wallet` struct with a name and a `std::function` fill. `FullDevice` is a class with a public constructor and `written` counter, protected overrides of `readData` and `writeData`, and a private `m_room`. None of it is wrong, but the ceremony outweighs the two or three facts each piece holds. I want the test files to read alike, and the other test files are getting the same kind of trimming.

For the wallet table, a `std::pair<const char*, Fill>` array with a `Fill` alias for the `std::function` type is enough. A structured binding `[name, fill]` in the loop keeps the body as readable as the field access was. `SCOPED_TRACE(name)` still takes the same C string. Calling a const `std::function` through the binding is fine. I could use an anonymous struct as some other tests do, but a pair of name and callback is clear enough here.

`FullDevice` can become a plain struct deriving from `QIODevice`, with `room` and `written` as public members. The overrides end up public instead of protected. Since nothing but the device machinery calls them, that costs nothing. The constructor initialiser `room(room)` is correct: in the member-initialiser list the outer name is the member and the argument is the parameter. The refusal logic stays as it is: fail with "No space left on device" once `written + size > room`.

The edge I need to check is the writer's lifetime. Writing `JsonExportWriter(device, bufferSize).write(doc)` makes the writer a temporary that is destroyed at the end of the full expression. Before, it lived until the enclosing scope ended: after `device.data()` was read in `streamedJson`, and after `EXPECT_LE(device.written, room)` in the failure loop. If the destructor flushes or writes anything, those checks would now see different bytes or a different count. So I need to look at `JsonExportWriter` and confirm that `write` does all its output itself and the destructor leaves the device alone. I also need to confirm that `write` is not ref-qualified in a way that forbids calling it on an rvalue.

No new test is needed. The existing expectations are the pin. The streamed bytes must equal `treeJson(doc)` for buffer sizes 64, 100 and 1 << 20 across all four wallets. The write must report failure for room 0, 100 and one byte short of the full size, without the device ever taking more than `room`. The roomy case must still succeed. If all of these still pass unchanged, the tidy-up has kept behaviour intact.